The conversion tool's per-file messages come out only as text, so a report consumer cannot tell which input file a message belongs to or whether that file ended with findings. The conversion path should tag its output per file and record each file's outcome, as the checkers now do.

Right now convertFile sends everything through reportError as plain text lines. It sets item.result from failed, writes the closing CONVERT_TEXT_LINE and saves the log, but the report runtime is never told which file the messages belong to or how that file finished. The DRG and VZP checkers are getting the same treatment: a ReportFileScope around each file, and noteFileFindings with the file's error count. I'll follow that pattern instead of passing the path into each reportError call, because every call inside the file's work gets attributed without being touched.

I'll open the scope right after taking the path, before the auxiliary log is created, so every message from the file is inside it. Conversion has no error count, only a failed flag, so I'll note 1 or 0, the same as item.result. The note goes before the final text line, as in the checkers. I still need to check whether an early return before that point skips the note. A test should run a failing file and a clean file and confirm each file's findings are recorded under the right path.